The profile transfer command, which copies or moves files from one profile to another, does everything in one long body: it sets up the ends, selects the paths, runs the per-file loop with its progress line and counting, and then reports or cleans up. That body is hard to read and hard to change. The wanted outcome is a shorter, clearer `transfer` whose steps each read as one line. The command's behaviour and output stay exactly as they are.

Right now `transfer` works out `from_dir` and `to_dir`, builds `Ends`, selects the paths, and makes the file system. After that it opens a nested block that holds a `ui::Progress` labelled "Copying" or "Moving". Inside that block it calls `transfer_file` for each selected relative path and adds one to a mutable `count` whenever the call says it did something. The block is there only to close the progress line before the "Nothing to do." message or the later steps. This is the same kind of tidying going on elsewhere in the codebase, where long command bodies get split into small named helpers.

I'll move the loop into a helper placed next to `transfer_file`. It takes the repo, the file system, the ends, the mode and the selection, and returns `Result<std::size_t>`. The progress object lives inside the helper, so it is destroyed when the helper returns, which is the same point where the nested block ends now. That keeps the order of the progress output and the later messages unchanged. `count` then becomes a const binding filled through `KESTL_TRY_ASSIGN`. I prefer this to a lambda inside `transfer` because it takes the loop out of the function completely and gives the step a name.

An error from `transfer_file` still propagates at once, and the progress line is torn down on that path too. For an empty selection the helper returns 0, so "Nothing to do." is still printed. The behaviour should not change, so the existing transfer tests should keep passing as they are. A check that is worth keeping covers the zero-count message and the move cleanup done by `remove_emptied`.